Three record windows (account, payee and this one with the deposit/withdrawal pair) each repeat the same command handling for Cancel, the action button and check-box toggling. Copies can quietly drift apart. One shared behaviour for these common commands is wanted, so all three windows stay consistent.

Today `Command` here switches on `id`. `kCancel` shows the frame's cancel text and calls `ResetForm`. `kAction` runs `Action`. `kDelete` and `kTaxItem` flip their own check mark. The account and payee windows carry near-identical cases and differ only in which boxes toggle and which extra notification they forward. I'm putting that logic in one helper beside `MasterDialogProc`. It takes the frame, the action id, the reset and action callbacks, and a list of check-box ids, and returns true when it handled the command.

I pass plain function pointers and an initializer list rather than a per-window class, which matches how `MasterDialogProc` already takes `init` and `command`. The helper matches `plat::id::cancel` rather than the local `kCancel`, so I still need to confirm the two are the same value. The remaining switch keeps the deposit/withdrawal swap, probably unchanged. A test should pin down that Cancel resets the form, the action button runs `Action`, `kDelete` and `kTaxItem` toggle, and deposit/withdrawal still swap.